When the server accepts a new nickname or portrait, the phone updates its own preferences or avatar file, and the user hears about it if those cannot be written. The phone also needs a lasting record of which nickname and portrait the server now holds, and nothing tells the user when that record cannot be kept. Later screens can then wrongly assume the phone and server agree. Whenever the server takes a change but the phone fails to keep either the value or that record, the user should get the same "not kept" notice.

Today the personal info controller reports local storage failures through its own showMessage. On the nickname path, once the PUT succeeds, saveBtnClick writes "user_name" into UserDefaults. It shows the file-local kNicknameNotKept text only if synchronize() fails. The avatar paths work the same way: avatarPickedUploadBlock and avatarSaved remove the stale avatar file and show QVAvatarFile::kNotKept when saveImage fails. Nothing on these paths records that the server now holds this name or portrait. The success branch of portraitSaveBlock records nothing either. It only clears avatarBefore_ when the reply belongs to the latest pick.

I want every point where the server is known to have taken a value to also note it through QVServerProfile::tookHere. That helper takes an optional name and an optional portrait and reports whether the note was kept. For the nickname I pass the name and nullopt. For the portrait I pass nullopt and the portrait string the PUT sent, which I capture from params["portrait"] into the completion lambda. The failure notice moves to QVServerProfile::sayNotKept, and the nickname text moves beside it as QVServerProfile::kNicknameNotKept, so the wording lives in one place. The file-local constant goes away. Calling showMessage with two separate texts would spread the same concept across screens, which is why I don't keep that approach.

The order of evaluation matters. In saveBtnClick I call synchronize() into a local first and then tookHere, so both writes always happen before I decide whether to warn. If I put synchronize inside the condition after tookHere, a failed note would short-circuit and skip it. avatarSaved follows the same pattern. It saves the file, removes it on failure, and then always calls tookHere. It warns if either step failed, and all of this stays inside the accountFromSandBox check as before.

In the PUT success handler, tookHere is evaluated before the latest check. The server really does hold that portrait now, so the note is written whether or not this reply belongs to the newest pick. Only the warning is limited to the latest pick, because a stale reply should not alarm the user about a picture they already replaced. The avatarBefore_.reset() rule stays as it was. The avatarSaved path, reached after re-reading the profile, now receives the portrait string so it can record it too.

avatarPickedUploadBlock also snapshots QVServerProfile::pictureOnItsWay() into AvatarBefore as a fourth member, next to the picked image, the old file bytes and the old icon image. I expect avatarNotSaved to need this so a failed upload can put the pending picture state back the way it was. The AvatarBefore struct, avatarNotSaved and the header declaration of avatarSaved's new signature still need a look and an update. The upload-block path can now warn once for the file and again later for the note, and I'm leaving that as is.

Tests should cover several cases. A nickname save where defaults sync fine but the note fails must still warn, and so must the reverse case. With both writes succeeding there should be no warning. A portrait PUT success whose pick has been superseded must still record the portrait but stay silent. The latest pick with a failed note must warn and still clear avatarBefore_. Through avatarSaved, the note must be written with the exact portrait string the server returned.